The device-library tests cover the existing VoltaGdp handler but not the WMMA-based variant of the GDP kernel. When that library is built, the tests should confirm two things. Without a driver it reports the runtime's launch error like every other handler. A malformed x argument is rejected with a clear invalid-argument message before any runtime call is made. This catches regressions in both the argument checking and the error propagation.

HandlerCases() lists, for each device library, the exported symbol, the frame used to call it, and the status and message expected when no driver is present. WithoutDriverEveryCallReportsTheRuntimesAnswer walks that table and then checks that LiveHostErrors() is zero. The WMMA variant is built only sometimes. So I guard its entry behind VOLTA_GDP_WMMA_PATH, the way the library path macros are probably handled for the other cases. Its expected outcome is kInternal with the message "volta_gdp_wmma launch: " followed by kNoDriver. That matches a handler which passes validation and fails only at launch, and GdpFrame presumably supplies well-formed shapes. VoltaGdp differs because it fails earlier on the sm_75 check, and the WMMA version has no such gate in this expectation.

Going through the table only checks the no-driver path. I also want a separate test showing that shape validation comes before any runtime call. I build a CallFrame in which x is rank 1, {64}, instead of [M,K], keep the other operands plausible, and back every buffer with one zeroed float array large enough for the 64×64 views. The test asserts kInvalidArgument and the exact text "x must be [M,K]". If validation moved after a runtime call, this would report the driver error instead, so this ordering gets pinned down. The handler lookup through dlsym must be non-null first, so a missing symbol fails clearly.